A browser running on a worker thread can leave the GUI thread's error mode wrong. The pool's icon and thumbnail items use such a browser. When it suppresses critical-error boxes, it changes the process-wide error mode, and saving and restoring that from two threads at once can leave either thread's mode in place. A worker's shell calls should turn off error boxes for that thread only. The process mode must not change, and the worker's own mode must be back where it started when it finishes.

Today TErrorModeScope calls SetErrorMode in its constructor, keeps the return value, and restores it in the destructor. That mode is process-wide. If a worker's scope and the GUI thread's scope overlap, the later one saves what the earlier one set. Whichever restores last wins, and the process can end up with error boxes suppressed for good, or back on when they should be off. A browser with ShowErrorMessages off probably opens such a scope around its shell calls, and the pool's workers run those calls concurrently with the GUI.

I want to switch the scope to SetThreadErrorMode, which saves the previous mode through an out parameter, so previous_ becomes a DWORD. That call accepts only SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so I mask the requested mode to those flags rather than let it fail on an unsupported bit. If the call fails anyway, nothing was saved, so a restore_ flag keeps the destructor from writing a garbage mode. Putting a lock around SetErrorMode would only serialize the calls. It would not stop one thread's mode from leaking into the other's window. Callers keep the same interface, so nothing else should need changing.

The test sets the process mode to 0 and runs a browser on a std::thread with COM initialised. It repeatedly sets folders and object names and asks for image, open-image and overlay indices, then a thumbnail and an info tip. Meanwhile the main thread polls GetErrorMode and ORs together every value it sees; that must stay 0. The worker also records whether GetThreadErrorMode matches its starting value at the end, which checks that the scope restores the thread's mode.